When the desktop switches to dark or high contrast while the window is open, the window does not follow until it is restarted. The same goes for a palette or font change that KDE's platform theme passes through Qt. The Qt contrast and motion preferences are also read only on the exact Qt versions named in the header's comments. The window should track these changes live, on every Qt that has the hints. The touched files should also be left in the project's formatting.

The DesktopSettings struct already has a field for each source I need. These are GNOME's GSettings values, KDE's font size and animation factor, and Qt's own qtDark, qtHighContrast and qtReducedMotion, all as std::optional. qtReducedMotion being optional matters. The reading side can leave it empty on a Qt whose accessibility hints lack motionPreference, so the struct's types and field set can stay as they are. The comments that name each setting's origin, for example QAccessibilityHints::motionPreference (Qt 6.12), also stay accurate.

The real work is elsewhere. In the reader, one Qt 6.10 block reads the contrast preference and probes for motionPreference at compile time, instead of relying on a separate 6.12 version check. DesktopLook installs an event filter on the application object to catch ApplicationPaletteChange and ApplicationFontChange. It also connects contrastPreferenceChanged next to colorSchemeChanged, and the destructor removes the filter while the application object still exists.

In this header the trailing comments are padded out to columns the formatter probably would not choose. Once the surrounding files go through the formatter, this block would stand out, so I realign the comments to what it produces and leave declarations, types and order untouched. The related tests get the same reflow.

What needs pinning down lives in the tests. A test should flip the settings to dark or high contrast while the window is shown and check that the drawn window changes. Before each capture it should process pending events, so that a palette change queued between two polls actually reaches the window.